The Modbus TCP relay used by the tests should be one shared test-support helper, not a header found by bare relative path. The setpoint read-over-TCP test needs that helper to serve a prepared register image and report the start and count of each request, so it can check the frames sent.

Right now ReadOverModbusTcp copies the register image from ImageToRegisters into `tcp.registers` with std::copy. That only works if the container is already big enough. It then compares `tcp.reads` against the expected `c.frames`. The shared relay in the tcp_relay header only answers unscripted function-3 requests with the NormalReply pattern. It has no notion of a register image and no per-request summary. Both users include it as plain "tcp_relay.h". So I am moving it under support/ next to core_app and recording_reporter and giving it what this test needs.

The relay gets a `registers` vector. When it is filled, an unscripted reply takes its values from that vector through RegistersReply. Any register beyond the end of the vector reads as 0. When it is empty, the reply keeps the old pattern. Scripted replies stay as they are. The relay also gets a `reads()` method that derives the start and count of each request from `requests` in order. I derive it instead of keeping a second counter so the two cannot drift apart.

The test then uses `assign` instead of copying into a preallocated buffer. It calls `reads()` and compares the pairs against `c.frames`, so the type of `frames` probably needs checking. The other test that includes the relay only needs its include path updated.